There is no test that shows what happens when a tone asks for an instant attack and an instant decay with a held sustain. Nothing checks which sustain register each sustain level maps to, where the decay stops, or that the envelope then stays at that level and in the sustain phase. A sustain of 0.0 in particular needs pinning: the envelope should rest at a small non-zero level and keep sustaining, not fall to silence. Please add coverage that fixes these behaviours so later envelope work cannot shift them quietly.

The existing EnvelopeFromTone test checks that times and levels convert into register fields such as sustainShift and sustainStep. It never runs the resulting AdsrEnvelope through a zero-length attack and decay. With decayMs at 0 the decay uses shift 0, the fastest, and halves the level each tick. It stops at the first level at or below (register + 1) × 2048. So the resting level is not the register boundary itself but one below it, because halving from 0x7FFF gives 16383, 8191, 4095, 2047.

I'll write one table-driven test with SCOPED_TRACE on the sustain level. It covers 1.0, 0.5, 0.25 and 0.0. For each case it asserts the register copySettings produces (15, 7, 3, 0), that the attack takes 3 ticks, how many ticks the decay takes (0, 1, 2, 4), and the exact resting level. Full sustain goes straight through and holds at 0x7FFF. The 0.0 case is the edge I care most about: it must stop at 2047, not reach 0 and not leave the sustain phase. After the decay I tick 100000 more times and assert every tick returns the same level and the phase is still sustain. That catches any slow creep or a wrong phase change.

I'll reuse the existing ticksWhile helper, not hand-count ticks, so the phase boundaries stay clear. I don't expect to change the envelope code itself. If any expected value fails, that points to a real bug in the decay's stop condition, and that would need looking at separately.